The category pane's header bar places the close "✕" picture at the wrong distance from the bar's right end. The original form has it 45 twips in, but ours uses a fixed pixel margin. Separately, the article pane now lays out its content panel in twips and must line up with the tree's header. It has no way to learn how tall that header bar is.

Today the header layout in CategoryPane's constructor uses hard-coded pixel margins of 6, 3, 4, 3. The right margin of 4 pixels doesn't follow the form's spacing, which puts the close picture 45 twips from the bar's end. A pixel constant also drifts from the twip-based measurements as DPI changes. I'll convert the right margin with units::twipsToPx(45), which means including platform/ui/Units.h. I'll add a comment saying where the number comes from. I'm leaving the other three margins as they are, since nothing asks for them to change.

The article side now arranges fields from a layout helper given in twips. It probably needs the tree header height to align the content with the category pane's header. So I'm adding a public const headerHeight() that returns the header widget's sizeHint height in pixels, declared in the header with a comment giving the unit. The header widget is reached through PicTree->parentWidget(), so I don't have to keep another member. That works only as long as PicTree stays directly inside the header. Tests should check that the right margin equals twipsToPx(45) and that headerHeight() matches the header's size hint.